When the picture comes from standard input, the program reads every byte into memory before looking at it, however much arrives. A runaway pipe or an enormous stream can therefore fill memory long before the pixel limit is ever checked. Reading standard input should stop, and the picture should be refused as too large, as soon as the data grows beyond anything a picture within the configured pixel limit could need. The message should say how many bytes were allowed and which pixel limit that comes from.

Today ReadStandardInput loops over fread in 64 KiB blocks and appends each block to a shared string with no bound. Only afterwards does ConversionJob decode the data and apply options.maxPixels. So the pixel limit protects the decoded bitmap but not the raw bytes held in memory. A file on disk can be read as a stream, but standard input has to be held whole, which is why this path needs its own bound.

I'll give ReadStandardInput the pixel limit and let OpenJob pass options.maxPixels. The bound comes from MaxPictureBytes, which sits in picture_loader.h next to DecodedPixelBytes: maxPixels times the decoded bytes per pixel, plus 64 MiB for headers, palettes and profiles. That keeps the rule in one place with the loader's other size reasoning rather than as a constant in this file. The check runs before each append: if the bytes held plus the new block would exceed the bound, I throw Error with Kind::PictureTooLarge, naming the byte count and the pixel limit. That way memory never holds more than the bound. I compare in uint64_t so the size_t arithmetic does not mix signs. Input that is exactly the bound is still accepted. A read error is still reported as UnreadablePicture after the loop.

A test should feed standard input, or the same function with a small maxPixels, just past MaxPictureBytes and expect PictureTooLarge with the limit in the message. It should also check that input at exactly the bound passes the size check.